RANSAC sample draws still come from the C library's rand(), which is shared with unrelated code. Any other rand() caller shifts which samples get picked. Deterministic runs need a sampling sequence that can be restarted on its own without reseeding rand() for everyone else.

Here, DrawSample fills idx with k distinct indices below n. It takes rand() % n and restarts the sample whenever an index repeats. Because rand() is process-wide, the samples depend on every other consumer of it. Enabling deterministic behaviour also must not reseed rand(); the existing config test pins that down. So there is no clean way to make these draws reproducible. I want this sampler to draw from the project's dedicated draw source, RandomDraws::Next(), instead of giving this file its own generator. That way one SeedAll restarts every sampling site together: the RANSAC_H, RANSAC_F and RANSAC_S3 samplers, SimpleFit's plane and line fits, and PMatrix::testDP.

The modulo relies on Next() returning a non-negative int, as rand() did. That needs a check. Once rand() is gone, cstdlib looks unused in this file, but I should confirm nothing else here still needs it before dropping the include. Tests that used srand should call SeedAll instead. The config test should pin down three things: enabling determinism restarts the draw sequence, it leaves rand() alone, and a second load with determinism already on leaves both untouched.